The test suite keeps growing one small test per behaviour, each repeating its own setup. The sparse-file tests are one example: a whole separate test builds a fresh temporary file and backend only to show that zeros written past the end of a file are stepped over, yet read back as zeros and count in the file's length. I want that case folded into the existing sparse-write test, so every rewrite pass checks it too. Coverage must stay the same, and the end result should be fewer, broader tests that are cheaper to read and maintain.

Today WritesOnlyWhereTheFileDoesNotHoldThoseZerosYet loops over its cases: a new file written sparse, rewrites of it, and a file whose zeros are already on the disk. Each pass applies the steps, then writes two bytes of 0x33 at 30 * kPiece, reads two bytes after them and checks the first is zero. It flushes, closes, and compares the whole file with the expected buffer. A second test, ZerosPastTheEndReadBackAndGiveTheFullLength, creates its own TempDir, PosixDeviceBackend and SparseFileBackend. It writes one piece of 0x44 and three pieces of zeros, reads the zeros back into a buffer pre-filled with 0x55, and checks that FileSize is 4 * kPiece. That is a lot of setup for one property, and it only tests a freshly created file.

I'll move the tail check into the loop, after the positioned write. The read after the 0x33 bytes shrinks to one byte, which still shows that reading carries on after the write. It now uses a buffer of 3 * kPiece filled with 0x55, so the same buffer can serve the tail check. Then I seek to 40 * kPiece, write three pieces of zeros, seek back and read the full length. The read must return back.size() bytes, all zero. Because the buffer started as 0x55, a read that skipped the hole and left the buffer untouched would fail.

I won't check the size with FileSize. Instead I resize expected to 43 * kPiece with zeros before comparing it with ReadFileBytes(path). That single comparison covers the length, the zero tail, and every earlier byte, on every pass, including rewrites where the file already exists. One edge I need to confirm: the resize pads only if the files in all cases end at or before 40 * kPiece. If one were longer, the resize would cut real data and the comparison would be wrong. Any gap between the old end and 40 * kPiece is a hole, and the resize fills it with zeros too, which is the behaviour I want pinned down.

The old test also asserted read.error == 0 for the tail read. The merged form checks only the byte count and contents. That seems enough, since a failed read should not report the full length, but I should make sure the backend never returns both bytes and an error. I'll also shorten the header comment, and update the comment over the positioned write so it says that zeros past the end are stepped over, read back, and give the full length.

The same consolidation is happening elsewhere: a shared Machine fixture for the drive catalog tests, merged scan tests, and merged Fat12 tests. This test needs no other file changes. Once it's merged, the standalone tail test and its setup go away.